When the options window fills a text field with a stored value that is longer than the field, such as a long file path, the field opens scrolled to the end, so the reader sees only the tail of the value and cannot tell what it starts with. Every text row should show the beginning of its value when the window is filled. Separately, several lines in the options rows code run past the project's current line-length limit and should be wrapped to fit, with no change in behaviour.

TextRow::Fill puts the stored text into m_field with setText and does nothing else. As far as I know, QLineEdit::setText leaves the cursor at the end of the new text, so a line edit that is narrower than its content scrolls to show that end. For a short value this makes no difference. For a long path or a long string in a text row, the field opens showing only the last characters, and the directory part, which matters most, is hidden until the user clicks in and presses Home.

The fix belongs in Fill itself: after setting the text, move the cursor to position 0 so the view scrolls back to the start. I could do it once when the row is built, but Fill runs again whenever the settings are loaded into the form, including after Defaults, and each setText moves the cursor again. So the reset has to follow each setText inside Fill. I am not subclassing the line edit or changing its alignment; alignment would not fix the scrolling anyway, and one call after setText is the smallest change that does what is needed. I will add a short comment saying that a long text shows its beginning, so the line does not look like a leftover.

Edge cases: for empty or short text, cursor position 0 changes nothing visible, and text() is untouched, so Store still saves exactly what was there through CleanFieldText. The watermark image browse, which sets the field text after the user picks a file, does not go through Fill. It will still show the end of the chosen path. That is probably acceptable because the user has just picked the file, but it needs a look to decide whether it should match. Focus is not affected, because setCursorPosition only moves the caret.

The rest of this file's edits only reflow lines for the narrower column limit that the neighbouring files are also being wrapped to. That covers the bit-depth SetNumber call in ListRow, CheckRow::Store turning into a block body, the spin box construction and the two connect calls in SliderRow, the colour dialog call and the any_of lambda in ColourListRow::ChooseListColor, and the std::max in RowMetrics::Measure. None of these changes behaviour: the arguments, the lambdas and the order of operations stay as they are. I will check each wrapped call carefully so that no argument is dropped or moved, especially the two slider/spin connections with their opposite m_offset signs.

The other files being reformatted in the same pass include the options window tests, where a few long EXPECT lines and the ColourCorrectionTest instantiation need rewrapping. That keeps the whole set consistent under the formatter instead of leaving some files at the old width.

For the test, I want a case that fills a text row with a value clearly wider than the field and then asserts that the line edit's cursorPosition() is 0 after the window is filled. It should also assert that text() still equals the full stored value, so the reset is shown to affect only the view and not the content. A second fill, for example after Defaults or another load, should leave the cursor at 0 again. The existing fill and list-item tests should pass unchanged, which also confirms the reflow did not alter anything.